The tree and rock placement map can only be given as a BMP today. Users who keep their terrain assets as PNG want to point the placement setting at a PNG, whether 8-bit RGB, RGBA or palette, interlaced or not, and get exactly the same trees and rocks the equivalent BMP gives. The file's content, not its extension, should decide how it is read. The existing square and same-size rules must still apply. An oversized declared size must be refused before any large buffer is allocated. A PNG that is not 8-bit colour, such as grey, should be refused with a clear message naming the file.

The placement scan tests today cover BMP maps only. They check that top-down and bottom-up BMPs place the same objects. They also check that a huge declared BMP size is refused while the largest allocation stays under a megabyte. The heightfield side of the project already reads PNGs through the same loader rules, and a PNG writer is used in the tests. So the gap is the placement map: it should accept PNG content and hold it to the same rules and limits.

The strongest statement I can make is equivalence. I build one scene from a BMP with a known set of placement pixels, all the tree and rock colours plus one unknown colour, (0,129,0). I record its output and kind flags. Then I encode the very same pixels as PNG in several forms and expect byte-identical output. To get the pixels I reuse PlacementRgb. For RGB and RGBA it is a direct copy, and the alpha channel gets junk values to show alpha is ignored. For palette I collect entries in order of first use and emit indices. I also add a transparency chunk with every alpha at zero, to pin down that colours are never blended with it. I pair RGB plain, RGBA interlaced, and palette both ways, so Adam7 gets exercised on two colour kinds without a full cross product. A final scene writes a PNG under the default tree.bmp name and expects the same output, which pins content sniffing over extension.

For refusals I need PNGs that declare a size they don't contain. I take a small 4×4 RGB PNG and rewrite the IHDR width and height at bytes 16 and 20. Then I recompute the chunk CRC over the 17 bytes from offset 12 with zlib's crc32, so the decoder gets past the checksum and reaches the size checks. That needs zlib.h in the test. The cases are 9×8, which must be refused as not square; 5×5 against a 9-wide heightfield, which must be refused as the wrong size; and 16384×16384. The last would be 768 MB of colour pixels if decoded, so the allocation watch must stay under 4 MB. That bound is looser than the BMP's 1 MB because zlib and PNG decoding state are allowed some working memory. What matters is that the check runs on the declared header before rows are inflated.

A grey PNG is a valid image but no placement map. It should be refused with the path followed by " must be an 8-bit colour PNG.", rather than silently treated as black or misread as indices. I also want to confirm the 16-bit colour case falls under the same message; that still needs a look in the loader.

Elsewhere, the loader that picks the placement map has to sniff the PNG signature instead of trusting the name. It has to accept RGB, RGBA and palette at 8 bits and flatten them to the RGB the scan already consumes. It also has to run the square and same-size checks from the header before any allocation. The heightfield path is gaining the same declared-size ordering and a texture-size check for BMPs. The height grid moves to float heights, which the preview shrink tests cover, but none of that touches this file's expectations.

The tests therefore pin exact output equality across formats and interlacing, equal kind flags, content-over-name detection, the refusal messages, and the peak allocation bound on oversized declarations.